The Options dialog offers no way to manage the lists that a text fill continues. It has only the View and General pages. If users want a fill to continue their own sequence, such as region names, they cannot turn cells they have already typed into a list, and they cannot remove a list they no longer want. The dialog needs a page that shows every list, with the built-in ones first. From that page, users should be able to import a list from the current selection and delete any list they made. The built-in lists must stay protected, and a selection with no text should produce a clear message.

The dialog now builds two tabs, View and General, in its constructor. It restores the last page shown and saves it when the dialog finishes. The fill code in editing keeps the custom lists and already exposes what I need: `customLists()`, `listItems`, `builtInListCount()`, `importCustomList(sheet, range)` and `deleteCustomList(index)`. Nothing in the shell reaches them, and that is the whole gap. I add a third page, "Custom Lists", built by its own method the same way viewPage and generalPage are. Because it goes last, the View and General indices stay 0 and 1, and the remembered page index keeps working for them.

The View and General pages collect fields and apply them on OK. Lists behave differently. Import and delete are actions, and their button labels say so. I apply each one at once through the editing functions, whether the dialog then ends with OK or Cancel. Holding changes until OK would mean a shadow copy and a commit step that the fields path does not offer for lists. I note the choice in a comment so nobody later wonders why Cancel leaves an imported list in place.

The page is a QListWidget with one row per list. Each row shows the list's items joined with ", ", so a trailing comma never appears. Under it sit two buttons, "Import list from selection" and "Delete list". A single refresh method clears and refills the widget from `customLists()` and disables Delete. Delete is enabled only when the current row is at or after `builtInListCount()`, since the built-in lists come first and must not go. I keep that check on currentRowChanged. Passing the current row to `deleteCustomList` and refreshing only if it reports success also covers row -1. Import takes the active sheet and its view's selection. If the editing call refuses, I show "The selection holds no text to make a list of." through showDialogMessage and leave the list widget alone. If it succeeds, I refresh and select the new last row, which also enables Delete for it.

The header gains forward declarations for QListWidget and QPushButton, the four private methods, and two member pointers. Its top comment should describe three pages. The .cpp needs "editing/fill.h" plus the Qt headers for the list, buttons and horizontal layout.

The test should type North, South and 7 into a column and select all three cells. With that setup it pins down the following:
- the widget first shows exactly the built-in count;
- Delete stays disabled on row 0;
- importing adds one row reading "North, South", since the number is skipped;
- Delete is then enabled and removes that row;
- after a reject, the store still matches the built-in count, because the lists changed at once.

A second run selects only the number cell and checks that the message appears and the count is unchanged. TearDown should call `resetCustomLists` so that lists do not leak between tests.